The scripted test server has two gaps. First, it always writes a reply in one go, so there is no way to test how the HTTP client behaves against a server that sends slowly. That covers a header arriving byte by byte, which should keep resetting the inactivity timeout, and a steady drip that should still hit the overall request limit. Second, it only counts connections where the client presented a certificate. It does not say which certificates the client sent, so tests cannot confirm that a client sends the right chain. The server should support both, so that these client behaviours can be tested.

Today `Serve` handles each request by calling the responder and then `channel.WriteAll(reply.bytes)`. Every reply therefore goes out at once. On the TLS side it calls `SSL_get1_peer_certificate`, bumps `client_certificates_` and frees the certificate, and that is all it records. The new client tests need a server that trickles bytes with a pause between each one. The certificate tests need to know which subjects the client actually sent, in order.

For slow sending I'll give `ScriptedReply` a `gap` duration that defaults to zero. When it is positive, `Serve` sends the bytes through a small `Drip` helper instead of `WriteAll`, one byte per write. I won't simply sleep between bytes, because a 100000-byte reply at 20 ms per byte would keep the serving thread busy long after the test has finished. Instead, `Drip` waits on `poll` of `stop_pipe_[0]` with the gap as its timeout. If the pipe turns readable, the drip ends early and returns false. A failed write also returns false. In both cases `Serve` breaks out as it does today when `WriteAll` fails, so shutdown stays prompt. A zero gap keeps the existing single write.

For the chain, I'll build a string that starts with the peer certificate's one-line subject. Then I'll add each entry of `SSL_get_peer_cert_chain`, joined by ", ". On the server side that stack should hold only what the client sent after its own leaf, so the leaf appears once. I take the subject before freeing the peer, and I push the string onto a new `client_chains_` vector under `mutex_`. The header comment on the mutex has to be updated to list it. `ClientChains()` returns a copy under the lock, like `Requests()`. `SubjectOf` uses `X509_NAME_oneline` into a zeroed 256-byte buffer, which is enough for the test certificates' names.

The header needs `<chrono>` for the gap and a declaration for `ClientChains()`. Tests should cover a header sent at a 40 ms gap under a 1 s timeout that still returns "ok". They should also cover a 20 ms drip of a large body that fails with "Request aborted on timeout" once the 500 ms request limit passes. The certificate tests should compare `ClientChains()` against the expected subject list.